Splitting an archer's name into first name, surname and a "turned" form can write past the end of the 41-unit output buffers when the stored name is long. A name holds at most 40 characters, and every output should fit its buffer with its terminator.

Today SplitArcherName builds its working text from up to 41 characters of the name. It then writes the turned form through the put helper, which copies the string and stores a terminator at dst[s.size()]. The turned form is capped only at 81 units by the substr call. Each output holds 41 units, so a 41-character piece plus its terminator already overruns by one, and the 81-unit cap allows far more. The cause is that the limits on input and output do not match the real buffer size.

I want to limit the input rather than add separate clamps at each put. A name is at most 40 characters, so reading at most 40 keeps first and sur within 40 units. The turned form is probably no longer than the input, so the extra substr cap can go. I still need to check how turn is assembled, because any separator inserted between the parts could push it past 40. Tests should use a 40-character name with and without a comma, and a longer unterminated one, and check that each output stays within 41 units including the terminator.